Some helper functions in the path-text and FTP error-text code still have capitalised names (UnixFullName, UnixPath, UnixName, ErrorText), while the rest of the codebase uses lower camel case. Please rename them to follow the project convention, so that calls read consistently everywhere. Behaviour must stay exactly the same.

In the change-check code, `UnixFullName` is called three times: once in the folder-listing cache that builds a directory path from `m_root`, and twice in `checkForChanges` to stat an entry's file, first under its own name and then under the respelled name. The function drops the three-character "..\" root marker and turns backslashes into slashes. Its only problem is the capital letter, which breaks the lower-camel-case style of everything around it.

A pure rename is the whole job. I don't add aliases or wrappers: keeping both spellings would leave the inconsistency in place. `UnixPath` becomes `unixFolder` and `UnixName` becomes `unixFileName`, because those names say what the functions return. In this file that only means updating the three call sites. The other callers still have to change in the same step: the list actions, upload job collection, new-file search and exclusion check. The header declarations and comments change too, and so do `ErrorText` and its tests. Since behaviour is unchanged, no new test is needed. The existing tests only have to compile against the new names and still pass.